When the data lives on the PostgreSQL server, a selection that is read in full with an ORDER BY appended to a known SQLite statement does not get its server form. It goes to the server as SQLite text. It should get the same server statement as the plain query, with the ordering kept.

Today statementFor walks the pairs of SQLite and server statements and swaps in the PostgreSQL text only on an exact match. The current test compares the text twice, once to QLatin1String(pair.sqlite) and once to QString::fromUtf8(pair.sqlite). That is redundant, and the Latin-1 reading could differ from the UTF-8 one for non-ASCII bytes, so I keep only the UTF-8 comparison. The real gap is the whole-selection read. Its text is one of the known statements followed by " ORDER BY ...". That never matches exactly, so the statement comes back unchanged.

I don't want to add every ordered variant to the pairs table. Instead I do a second pass, and only after the exact matches have failed. It takes a pair whose SQLite text is a prefix of the statement and whose remainder begins with " ORDER BY ". It returns the server text with that same tail appended and keeps the bound values. Requiring " ORDER BY " right after the prefix stops a longer, unrelated statement that shares the prefix from being rewritten. This assumes the ORDER BY clause itself is valid on both engines, which I should check. Tests should pin down three things: an exact match still maps, an ordered selection maps with its tail kept, and a statement with a different suffix comes back unchanged.